Our generated multipart/alternative boundaries have a fixed shape: a fixed prefix, 32 lowercase hex digits from a GUID, and a fixed suffix. The code that creates these boundaries and the code that recognises them each spell out that prefix and suffix separately. If someone changes one and not the other, we stop recognising our own boundaries and handle those entities wrongly. I want the shape defined once, so the two cannot drift apart. Generated boundaries should stay exactly as they are today, and recognition should accept exactly what it accepts now.

Right now `MakeAlternativeBoundary` starts a `std::string` with "--------_" and reserves 64. It appends two hex characters per GUID byte, each pair passed as an initializer list, then appends "_MULTIPART_ALTERNATIVE_". `IsAlternativeBoundary` declares its own local `HEAD` and `TAIL` with the same text. It checks that the length is 64, that the prefix and suffix match, and that the 32 characters after the prefix are all lowercase hex. The format lives in two places, and the `reserve(64)` is a third copy of its size. Nothing ties any of them together.

I'll move the prefix and suffix to file-scope `constexpr std::string_view` constants and have both functions use them. Once the pieces are named constants, the generator can build into a stack `char` array sized exactly prefix size plus 32 plus suffix size. It copies the prefix, writes the hex digits through a pointer, copies the suffix, and returns a `std::string` built from the whole array. That removes the guessed reserve and the many small appends. I could have kept the `std::string` and replaced only the literals, but then the capacity would still be a separate number that has to be kept in step by hand. The array's length comes straight from the constants.

The prefix is 9 characters and the suffix is 23, so the output is still 64 characters and byte-for-byte what it was. `IsAlternativeBoundary` still hard-codes 64 for the length check and the suffix offset. That value equals the sum today, but it is not derived from the constants, so it is worth checking again if they ever change. A test should pin down several things:
- A freshly made boundary is 64 characters, starts and ends with the expected text, and is accepted by `IsAlternativeBoundary`.
- Boundaries from repeated calls differ, including when `FallbackGuid` is the source.
- Uppercase hex, a wrong length, or a changed prefix or suffix is rejected.